Recordings always use a fixed MPEG-4 quality of 5. A user's configured recording quality is ignored, so files can't be made smaller or sharper. Recordings that don't set a quality themselves should use the program's configured quality, read when the file opens.

Today the AVI recorder copies active.videoQuality straight into format.videoQuality. RecordingSettings defaults that field to 5, so every recording without an explicit value gets quantiser 5, whatever the user has set. The setting should be readable from the user registry under "mpeg4_quantiser". I am making 0 mean "use the program's configured quality" and changing the default to 0. When the recorder builds the file format, any value above 0 is still used as given. Otherwise it calls recordingVideoQuality() at that moment. Because the value is read when each file opens, a change to the configured quality applies to the next file, including each file made by a split.

I am not baking the registry value into RecordingSettings when a recording is configured. That would freeze the quality at configuration time and would tie the settings struct to the registry. The registry reader already falls back when the key is missing or out of range. Startup has to load the quality from UserRegistry; the headless path calls loadRecordingVideoQuality after start-up, and the window path probably needs the same.

Tests should pin down three cases. An explicit quantiser passes through unchanged. A setting of 0 picks up the configured quality. A changed configured quality takes effect on the next file opened.